Form files that describe a memo or a scroll bar can't be loaded: the standard controls unit has no TMemo or TScrollBar. The existing controls also ignore TabOrder and TabStop in forms. Buttons, check boxes and edits are always tab stops because their window style forces it, and radio buttons never are. I want TMemo, with a Lines property that reflects what the user types, plus WordWrap and ScrollBars, and TScrollBar with the usual range, position and scroll events. All of them should be readable from form files, and every control's tab stop should be settable there and honoured.

Today TButton, TCheckBox and TEdit each OR WS_TABSTOP into their window style in CreateParams, so whether they take focus from Tab is fixed in code. No property for it exists in their published lists. TRadioButton never sets the bit. The list passed to RegisterClasses holds only TButton, TCheckBox, TRadioButton, TEdit and TLabel, so a form naming anything else fails to load.

For tab stops I want the state to live in the inherited FTabStop field and be published through TWinControl's getters and setters, next to TabOrder. Each constructor then sets FTabStop = true where the old style forced it. The hard-coded WS_TABSTOP comes out of CreateParams, since leaving it in would make TabStop = false useless. I expect TWinControl's own CreateParams to turn FTabStop into the style bit, but that needs a look before I rely on it. TRadioButton publishes a default of false, matching what it does now, so existing forms without the property read the same.

TMemo derives from TEdit, reusing MaxLength, ReadOnly and OnChange, and adds ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. It drops ES_AUTOHSCROLL when WordWrap is on and adds WS_VSCROLL or WS_HSCROLL for ScrollBars. Both setters recreate the window because these are creation styles. For Lines I could keep a TStringList and push it into the window, but then typed text and Lines drift apart. Instead a TStrings subclass splits the window text on each Get and rewrites the whole text on each change. That is slower for large texts but always current. The delicate part is the split-join pair. A trailing CR LF must not produce a phantom empty line, so "a\r\n" is just "a", while "a\r\n\r\n" is "a" and "". JoinLines therefore appends CR LF after the last line only when that line is empty, so the round trip holds. Index checks raise the list-bounds error, and Insert may use one past the end.

TScrollBar wraps the SCROLLBAR class with SBS_VERT or SBS_HORZ from Kind. It pushes Min, Max, PageSize and Position through SetScrollInfo whenever the handle exists, and again after CreateWnd. SetParams is the single gate. It rejects Max < Min with EInvalidOperation, and it clamps Position to Min up to Max - PageSize + 1 when PageSize is positive, otherwise to Max. It fires OnChange only when the position actually moved and the component is not loading. SetPageSize clamps to between 0 and Max - Min + 1 first. Changing Kind swaps width and height outside loading, so a dropped-in bar turns sideways sensibly while a streamed one keeps its stored bounds.

Scroll notifications arrive as CN_BASE + WM_HSCROLL or WM_VSCROLL. The handler steps by SmallChange or LargeChange and jumps to Min or Max for SB_TOP and SB_BOTTOM. For thumb messages it reads nTrackPos with GetScrollInfo, because the message carries only 16 bits. OnScroll sees the code and can adjust the position before SetPosition clamps it. The SB_ codes line up with TScrollCode, and out-of-range codes are clamped to scEndScroll.

Tests should pin the following. Lines round-trips for texts with and without trailing CR LF and with blank lines. Put, Insert and Delete rewrite the text, and bad indices raise the bounds error. Position is clamped against PageSize. OnChange does not fire for an unchanged position or during loading, and Max < Min throws. TabStop = false really removes the style, and forms naming TMemo and TScrollBar load.